Filling a list reads the favourite flag of every row by building a full variant and converting it to a boolean. That is wasteful for a column that is nearly always null or an integer. The flag read should get cheaper, and for every kind of value it must give exactly the same answer as the general conversion does today.

Form1::loadList calls rows.field(fav).toBool() on each row. That goes through ResultTable::value and builds a QVariant just to test the value for zero. The table already keeps each cell's type and byte size packed together, and integers sit as raw bytes in the arena. So a null cell can answer false and an integer can answer "any byte non-zero", with no allocation. Every other type (real, text, blob) keeps the QVariant path, because QVariant's rules for strings like "false", "0" or "" are subtle and I don't want to copy them. The table's answer is therefore an optional that is empty when it can't decide. The recordset falls back to value().toBool() in that case, after the same requireField check that field() makes.

While I'm in this file, reserveFor runs on every append. I'll split it into an inline capacity check in the header and an out-of-line grow(), so the common no-growth case gets inlined. A test should compare the new read against field().toBool() for null, 0, 1, -300, 70000, 0.0, 2.5, 'true', 'false', '0' and ''.